Looking up the mount that holds a path currently ends in a yes/no guess about whether that mount is an optical disc. The guess is based on file system names and device paths, and it can be wrong. What callers really need is the mount's device identity, the major:minor number from mountinfo. With it they can tell whether two paths sit on the same device, or check the device themselves, instead of trusting a built-in heuristic. The lookup result should carry that identity for every mount it returns, including nested mounts and mount points with escaped characters.

Today ParseMountLine scans from field 6 for the "-" separator and rejects the line if nothing follows it. It then fills mountPoint from field 4 with octal escapes decoded, fsType from the field after the separator, and source from the one after that, if present. IsOpticalMount builds its answer on top of those fields. It returns 1 for iso9660 or udf, or when the source begins with "/dev/sr", and 0 otherwise. That is a guess layered on naming conventions. The parsed entry never keeps the one field that identifies the device itself, field 2, the major:minor pair.

I plan to store field 2 on the entry as it is and drop IsOpticalMount. Keeping the heuristic alongside would leave two answers to the same question, and only one of them rests on a real identifier. The device field needs no escape decoding, because major:minor is plain digits and a colon. The store happens only after the separator check passes, so a line without the separator still contributes nothing. That matches the "/nodash/x" case, which falls back to "/". MountEntry needs a device member. Any caller of IsOpticalMount probably has to move to comparing or inspecting the device instead, and I still need to track those callers down.

The table test should pin the device string for every case. Several checks matter here. The root and its fallbacks give "8:1". "/mnt/cd" and its subfolder share "7:0". "/mnt/cdrom" is a separate mount, so it gets its own device rather than the disc's. The mount nested inside the disc reports its own "0:41", not the parent's. The escaped-space and backslash mount points still resolve to their own devices. "/srv/data" checks that the mount listed last wins.